A long message of the day makes the MOTD window slow to fill. Every incoming line triggers its own layout of the text view, so a server with a large MOTD can stall the client. Lines that arrive together should be laid out together, with none of them lost.

Today TMainForm::AddMotdLine calls RichAddLine straight on OpenMOTD(this)->rView for each MOTD reply. Each call appends to the QTextEdit and moves its cursor, which costs a layout per line. The rich pane, TmABSRich, already avoids this by queuing lines in a deque and flushing them later. I want the same for TmMOTD. Rather than copy that deque again, I'll pull it into a shared TPendingLines in U_lib. It has Add, which caps the queue at kMaxLines and drops the oldest line, and ShowIn, which wraps the whole flush in one edit block. ShowIn swaps the queue out before showing anything, because moving the cursor can re-enter it. kPaneLineCap and TmABSRich::kMaxWaitingLines then both refer to kMaxLines.

TmMOTD gets an AddLine. It queues the line in black and schedules a single zero-delay QTimer per event-loop pass, guarded by showScheduled_. The timer is parented to the window, so it can't fire after the window is destroyed. A null text is stored as empty. ShowPendingLines flushes right away for anyone who needs the text now. Tests should check that several AddLine calls in one pass appear in order after one flush, that nothing appears before the flush, and that the pane still obeys the shared cap.